Today every node, child list, attribute array and name/value string draws from a single per-thread pool of small blocks. That pool is not tied to any document. Nodes are to be tied to their document instead, so that a document's memory comes from its own store and goes away with it. Nodes made with plain new should keep using the heap and stay free to be appended anywhere. The child-list container has to follow the memory source of the node that owns it.

At present CVXMLNodeList holds its pointers in a vector that uses CVXMLPoolAllocator. The list also overrides operator new and delete to use VXMLPoolAllocate and VXMLPoolFree, so child lists come from the same pool as the nodes. The node side is moving to per-document arenas. Nodes will carry an m_arena, CVXMLText will take an arena on Assign and Borrow, and attributes will use CVXMLArenaAllocator. The child list must take its storage from the same place as the node that owns it. Keeping the pool here would leave a document's child lists outside its arena, and they would not be released with it.

I am switching Nodes to CVXMLArenaAllocator and adding an explicit constructor that takes a CVXMLArena*, where null means the heap. CVXMLNode can then build its child list in its own arena. The class-level operator new and delete go away. The shallow copy keeps the default copy constructor, so I describe copies as living on the heap. That holds only if the arena allocator's select_on_container_copy_construction gives back a heap allocator, which I still need to confirm. Tests should append children to document-made nodes and to heap nodes, copy a list and let the copy outlive the document, and check that destroying a document frees its child lists.